The main window's control panel is placed a fixed distance above the window's real bottom edge, so it shifts with whatever title bar and menu bar the desktop provides. It should keep its designed place above the bottom, whatever frame the window really gets.

Today FormPaint sets PanelY to Height() minus 150. Height() is the real outer height, which depends on the desktop's frame. This main menu test asserts exactly that, and it also checks that Height() equals ClientHeight() plus the menu bar's height. I want the panel, the button hit areas and the progress placement derived from the designed outer height instead. AboutWindow already places its close button against the larger of Height() and DesignedOuterHeight, so I reuse that helper. It currently counts only the client area and the designed frame. For a window with a menu bar it also has to add the designed menu bar height, or the main window loses those rows.

In this test I keep the Height() check. I change the PanelY expectation to ClientHeight() plus kDesignedMenuBarHeight plus kDesignedFrameHeight minus 150. That pins the panel to the design rather than to the real frame, and the test needs the DesignedFrame header for those constants. The other main window tests move their fixed PanelY values from 874 to 903. The narrow window test's coordinates shift down by the same 29 rows as its PanelY.